Several scenario tests each compute "today at hh:mm:ss local time" with their own copies of the same time-conversion code. The copies differ slightly, and the autosending one ignores daylight saving. One consistent way is wanted, so waits and schedules land on the intended local time.

In the autosending test, WaitUntilLocal converts loop.Now() with localtime_r, overwrites hour, minute and second, and passes the result to mktime. It never sets tm_isdst to -1, so mktime keeps the DST flag of the current moment. If the target time falls on the other side of a DST change, the result can be off by an hour. The time-to-send test and the mail-check test have their own copies. The mail-check copy even hard-codes a calendar date instead of using the simulated start, though it probably means the same day.

I'll put one inline helper, LocalTimeOfDay, in the shared scenario support header. It takes a day and a time and sets tm_isdst to -1, and all three tests will call it. That lets me drop each file's ctime include. The header needs ctime instead. WaitUntilLocal keeps its rollover to the next day when the target is not after now. The schedule tests should still hit 07:04 on the simulated day.